Building a matrix page is slow on a large catalogue. Every new row or column is put straight into the grid, which shifts every later cell. Each object column or field row also looks for its place by walking the existing headers and gluing strings together. The pages should build in time that grows gently with the number of objects, while keeping the same order and marks. The referenced page, which the catalogue plan check leaves out today, should also search by keys and be checked like the others.

Today `TMatrixModel` keeps only the finished grid. `InsertRow` and `InsertColumn` splice a new line into `cells_` and the kind vectors, so every insertion in the middle moves every later cell. `ObjectColumn` and `FieldRow` also scan from `kMatrixFixed`, build a tab-joined key for each header they pass, and stop at the first equal or greater key. Filling a page with n lines therefore costs roughly n² work, and each step touches the whole grid.

I want to gather the headers first and lay out the grid once in `Finish`. Each line gets a stable number from an append-only header list. Lines added in turn go into a list. Lines placed by key go into an ordered map from the key to a deque, and a map compares std::string byte-wise, as the old scan did. Marks wait in a map keyed by (row, col) until layout. The old column scan found the first column of a key, reused it only if the kind matched, and otherwise inserted the new one in front of it. A deque with `push_front`, checked only against its front, keeps exactly that. `FieldRow` ignores kind, so it reuses any entry.

This means `Cell`, `ColCount` and the kinds are valid only after `Finish`. I still need to check every caller for reads in between. Ordering in-turn lines before keyed ones matches the old result only because a page uses one style or the other, and the class comment should say so. Tests should pin down three things: byte-wise order, a second kind landing in front of the first, and marks landing on the right cell after layout. The grid must also stay at least 3×3 when nothing is added.